Redrawing the main series panel is slow on long windows. Every strain channel, the strain sums, the three mean strains, stress, cell pressure, the peak count and the AE channels are worked out one after another on the drawing thread, so windows with tens of thousands of samples leave the view sluggish. On machines with several cores, these curves should be worked out at the same time when the window is large. The page must stay identical to what is drawn today: the same lines, the same points, the same pens and the same drawing order. Short windows should stay as they are.

Today DrawMainSeriesGroup computes each curve and draws it straight away. For each strain pair it calls ts.DrawChannel for the axial and circumferential channels and DrawChannelSum for the sum. It walks every sample of every usable pair inline to build the axial, circumferential and volumetric means. It then draws stress and cell pressure, the pore pressures and displacements, and last the peak count through DrawPeakCount and the channels named "AE". The heavy part is the walk over i0 to i1 inside each curve. None of these curves needs another curve's points, so the time spent is serial only because computing and drawing are fused.

I will split computing from drawing. The other file already turns DrawCurve into CurvePoints, which returns a KZ_PolyPlot, and DrawChannel into ChannelCurve, which takes the plot range as explicit arguments instead of reading fPlotMin/fPlotMax from the channel record. In this file I collect one producer function per curve in a small batch, run them all, and then draw the results in the page's old order. The drawing goes through DrawCurrentPen with the same widths and colours the old calls used. The mean-strain loop moves unchanged into a const member, MeanStrainCurves, which returns three lines. The peak count gets PeakCountCurve, and DrawPeakCount becomes a thin wrapper over it. Each producer captures its plot range by value at the point where the old code would have drawn, so the worker threads never read channel records that the drawing thread mutates. The AE channels still have their record set to 0..m_nAEMax at draw time, as before.

I could have parallelised inside CurvePoints across pixel columns. The thinning is sequential, though, and splitting it would risk different points at the seams. Parallelising across whole curves keeps every curve's computation byte-for-byte the same. I use OpenMP with a dynamic schedule of one curve per chunk, because the curves differ a lot in cost: the means walk every pair. The parallel region only runs when the window has at least a set number of samples (I'll use 50000) and there is more than one curve. Below that the threads would cost more than they save.

There are a few edge cases. An exception inside a worker must not escape the OpenMP loop, so I catch it, keep the first one under a named critical section, and rethrow after the loop. The strain loop used to break before the circumferential channel when a+1 reached nCh, and it used to skip the circ and sum curves with a continue when the circ channel was unusable. I keep both behaviours, but the pair is still recorded so its axial curve gets drawn. A Draw on a part index past the end does nothing, which covers an empty result. The producers get a const CDC, since they only read its mapping state, and that access from several threads probably needs a look.

The header has to declare PeakCountCurve and MeanStrainCurves. The series code has to provide ChannelCurve and a matching sum-curve function that take the range explicitly.

The test should build a series well above the threshold. It needs stress, cell pressure, two strain pairs and an AE channel, plus peaks, with all strain flags on. It should record the page with one OpenMP thread and again with four, then assert that the two produce the same number of polylines, each with equal pens and identical points. It should also check that every kind of curve actually appears, identified by width and colour, so the comparison is not passing vacuously.